Some source lines in the batch job set-up code run well past the width the rest of the project keeps to, most noticeably the banner's mode string and the output-folder assignment. They should be rewrapped to match, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

Two statements in this file are too wide. One is in writeBanner, where the ternary picks "MULTIPLE FILE (FOLDER) PROCESS" or "SINGLE FILE PROCESS". The other is in setUpJob, where outputFolder takes the part of nativePath before the last engine::kPathSeparator, or an empty string when rfind returns npos. The other files touched alongside this one get the same kind of rewrapping. By their new line breaks the limit looks like about 100 columns, where it used to be wider, though I should confirm that against the formatter config.

I only move line breaks. I wrap the ternary at its colon, and I move the whole right-hand side of the assignment onto a continuation line. I change no literal and no condition, so the log text and the way the folder is derived stay exactly the same. The existing test that compares the log banner byte for byte, and the single-file job tests, should pass unchanged, and nothing new needs testing.